Every statistics popup's phase table begins with an identical inline "wait" lambda, and most end with an identical inline "commit" lambda that calls CommitResult and moves on. These duplicated first and last steps should be defined once and shared, so the popups cannot drift apart.

Right now CClassicStatistic::RunPhase, CLevelStatistic2::RunPhase and CBonusStatistic2::RunPhase each build a constexpr kSteps array of PhaseStep<P> function pointers. The kPhaseWait entry is always a captureless lambda returning Then(0.0f). The kPhaseCommit entry, in the classic and level popups at least, is a lambda that calls p.CommitResult() and then returns Then(0.0f). PhaseStep<Popup> is a plain function pointer taking Popup&, so static member function templates in the shared base can fill those slots directly as &WaitStep<P> and &CommitStep<P>. That keeps the table constexpr and keeps the static_assert on std::size(kSteps) unchanged. A shared lambda constant would not work here because the parameter type differs for each popup, and a template does handle that.

CommitStep depends on the popup's CommitResult, which has to be reachable from the base's static template. It probably is, since the lambdas already call it through P&. I still need to check whether CBonusStatistic2 has a commit step that fits this pattern. The wait step can be applied everywhere. A test should confirm that the phase order, the delays and the single CommitResult call per run all stay the same.